In the launch dialog, pressing Return does nothing unless focus happens to be on the launch button. Users expect Return to launch from any field, for example right after typing a size, the way a standard dialog's default button works. Return on a focused push button should still press that button, and Escape should keep quitting. The default button should also be visually distinguishable from the others.

Right now onKey only handles Escape, finishing the dialog with kLaunchDialogQuit. Every other key falls through with FALSE. So Return inside an entry, combobox or list reaches the focused widget, which doesn't launch anything. I want the key handler on the window to catch Return, plus the keypad Enter and ISO Enter variants, and call gtk_window_activate_default. That way the dialog's default widget decides what launching means, and I don't duplicate the launch path here. Relying on each entry's activates-default property would cover text entries but not comboboxes, lists or check buttons, so handling it at the window level is more uniform.

The exception is a focused plain push button: Return there should press that button, not the default one. So I check gtk_window_get_focus. GtkToggleButton derives from GtkButton, so I exclude toggle and check buttons and let them launch too. Escape behaviour stays unchanged, and an open drop-down list still takes Escape itself. Activating the default only launches if a default widget is actually set. I need to confirm the launch button is made can-default and grabbed as default where the dialog is built. For the look, I add a CSS rule that gives button.default a darker border. A test should pin down four things: Return in an entry or toggle launches, Return on another push button presses only that button, keypad Enter behaves like Return, and Escape still quits.